Result types for builtin calls are decided in two places. Each row in the family files carries a rule, but the type-inference code also keeps its own list of operator and method names with guessed result types. That list is used whenever the binding's type is unknown, or when a row has no rule. The two can disagree, and the list goes stale whenever a row is added or changed. The row rules should be the only authority. A call on a value of unknown type should be typed the way the same call on a dict would be, and should give `any` when no row answers.

Today BoundType takes the binding's type, the row key, the written name, the argument types and the block type. When the binding is checked, it asks builtins::BoundResultType, and if that returns nothing it falls through to a hand-kept table keyed on the written name. The table knows that comparisons and `&&`/`||` give bool, that `+ - * /` keep the binding or give float on a dict, that `where`/`sample`/`unique` keep the binding, that `first`/`last`/`[]` give the element type through childOf, that `map` gives an array of the block type, and more. Unknown bindings always go through that table. It is a second copy of knowledge the rows already carry through `.Returns(...)`, and nothing keeps the two in step.

The header comment should call the dict the value that only its content types. So I will resolve an unchecked binding against the dict's rows. I get them from BoundFunctions().Kind(KindDict.code) and apply the row's rule. I try the bare key first. If there is an argument, I then try the key suffixed with the argument's type bytes, treating an unchecked argument as a dict. After that I try a two-byte prefix of those bytes when the argument is an array longer than one byte, and a one-byte prefix when it has more than one byte. This probably mirrors how a typed call's row is keyed, and I should check it against the resolver's own lookup. The first hit wins. A row with a fixed Typ returns that. Otherwise its Result rule runs on the binding, with an unset binding passed as `any`. That way `rules::Same` on an unknown value stays unknown and does not pretend to be a dict. A missing row, a missing rule, or a rule that answers nothing all give `any`.

I could instead keep the name table and only shrink it. But any table keyed on written names needs the `name` parameter and drifts from the rows. Typing unknowns as "whatever the dict row says" reuses rules that already exist, and the dict rows in the set and filter files do carry Returns(...) rules. So I drop `name` from the signature, along with `in`, `childOf`, and the `<set>` include that nothing uses any more.

One behaviour change is deliberate. A checked binding whose rule answers nothing now returns `any` straight away instead of borrowing a heuristic. Some results may also move. Arithmetic on a dict used to be forced to float, and `first` on an array fell back to its element type. Those now depend on whether the relevant row has a rule, and I should look through rows that still lack one before relying on this. The block type still joins the rule arguments at the end, so a rule like ListOfBlock on `map` still sees it.

Every caller of BoundType has to stop passing the written name, and the resolver is the obvious one. The header comment should say what the rule is now. `args` is the argument types as written, and `block` is the type the first statement of the block answers.

Tests should cover several cases. On an `any` binding, `where` and `sample` should stay `any`, `map` with a block should give an array of the block's type, and `$any` and `$all` should give bool. An unknown method name should give `any`. A typed argument should select the row keyed by its type bytes, and an unchecked argument should fall back to the dict-keyed row. A checked binding on a row without a rule should yield `any`.